Every repaint of the editor canvas rebuilds the whole picture, even when only a small part of the static layer changed. The kept backdrop is copied over the full target, the layer image is blended over all of it, and each glow group's field is widened and blurred over its whole area. On large or high-DPI windows, small interactions cost as much as a full redraw. The work should scale with what changed. The pixels must stay exactly what a full redraw gives, and the canvas should learn which parts of the picture changed so it can repaint only those.

Today a fresh target whose backdrop inputs match the kept one goes through `reuseBackdrop`, which copies all rows of `cache->backdrop` into the bitmap at once. `drawImage` then clears if untouched and paints the whole `staticLayer` image at the device origin. For the glows, `renderGlowMask` already redraws only changed cells of the mask, but it converts the entire mask into the field. `spreadField` then widens and blurs the whole field again. So even a one-tile change to the layer costs a full backdrop copy, a full blend and full glow spreads.

The composite is always the same recipe: the kept backdrop, then the last wobble's target over it. If the composite target still holds exactly the previous composite, only the tiles the wobble changed need redoing. For that the cache has to know three things. It must know which image holds what the last wobble left (`wobbleTarget`, counted by `wobbleCount`). It must know which image holds the last composite, and which backdrop and wobble that composite showed. And `targetTiles` must be trusted only when the wobble target held the previous wobble's output, so that `endWobble` marks everything otherwise.

The painter's constructor notes whether its target is the cache's `wobbleTarget` or `composite` (`heldWobble`, `heldComposite`). It clears those cache entries straight away, because the painter is about to change the target. `forgetTarget` runs on any other drawing, so claims a painter made itself (`wobbleLeft`, `compositeLeft`) cannot outlive unrelated drawing. I considered comparing pixels instead, but identity plus counters is cheap and exact, provided every drawing path calls `forgetTarget`. That covers shapes and glow only when no wobble is open, since wobble drawing goes to a separate context.

The backdrop copy now waits, with `backdropPending` set when `sameBackdrop` finds the kept backdrop matches. `drawImage` takes the cheap path only if the target holds nothing but a backdrop, the image is `wobbleTarget` at the bitmap's size, and the held composite used the current `backdropCount`. If the wobble count is unchanged, nothing is drawn. If it is exactly one ahead, `composeInTiles` copies the backdrop tiles and paints the image clipped to them. That clip is sound because the image is whole pixels, sampled nearest. Any other case falls back to the full copy and blend, with every tile marked. If something else draws first, `clearIfUntouched` performs the pending copy, so the backdrop is never lost. `compositeTiles` records where the target changed. The canvas probably uses it to repaint only those tiles when the clip does not cover everything.

For the glows, the field outside the changed cells must keep what the mask held before. So `renderGlowMask` converts only the changed rects when cells are given, and the whole field otherwise. The spread moves to `glow::spreadGlowKept`, which keeps its passes in each group's new `spread` member and recomputes only around changed cells. When the mask fails to render, the field is zeroed and `cells` is reset to null so the spread is redone fully. The strengths then read `group.spread.result`. `glowSpread` and `glowSigma` factor out the radius formulas so the spread and `glowReach` cannot drift apart.

Tests should pin down equivalence. A spread redone around a few changed tiles must equal a whole spread bit for bit. That includes a change at the field's corner and edges, where clamped cells repeat. On the canvas side, it is worth checking that a composite after one wobble matches a full redraw, and that an unchanged second paint leaves the target untouched. A changed backdrop, a resize, or two wobbles between composites should each fall back to the full path.